The map packing tool packs any source file it is given, even one the game would refuse to load, for example a text field cut short by a stray quote. A bad map should be caught at pack time with the game's own error, not shipped and discovered in play.

Today the "pack" command hands the source path straight to clsCoding::Code, which scrambles the bytes without looking at them. The map reader, meanwhile, now refuses text fields that a quote cut short or whose quotes run over a line end. So a source can pack cleanly and still fail in the game. Packing should run the same reading the game does.

I read the file through ReadFileBytes and text::FromFileBytes. A missing file raises RaiseFileNotFound with the path. Then ReadMapHeader, and ReadMapObject for indices 0 through header.LastObject inclusive, since LastObject is the last index, not a count. I use the real readers rather than a separate quote scan, so the check can't drift from the game's rules. The errors come out as GameError through the existing try block in main. "unpack" stays as it is. The reader tests already cover the refusals. A tool test could pin down that a bad source yields an error and no output file.